When a write to the radio goes out over a looped-back cable, or to a serial device that is not the radio, the write job doesn't notice that its own bytes are coming straight back. It should stop the write and report that the sent bytes returned, meaning a looped cable or the wrong device. Right now that situation surfaces as a confusing failure, or none at all.

Today, in GuardedJob::start, the link's readyRead handler only hands incoming bytes to the ready poll while we wait for the radio. During Step::Writing whatever arrives is ignored. The radio should stay silent while it takes a write, apart from perhaps a "C". So anything else arriving then is suspicious, and bytes that follow the order of what we sent are our write coming back. The port check already has a RadioAnswer::Echo case, but the write job has no matching failure. I'll add Failure::Echo, map it in RadioJob and in the Chinese failure words, and reuse that wording through a shared echoWords().

In the Writing step, listenForEcho builds the expected stream once: kWriteCommand followed by EncodeChannelFrame for each of the kChannelCount channels. It then reads every waiting char. "C" is skipped. Each other byte is counted in m_heard and looked up in m_sent from m_matched onward, so matching is an in-order subsequence rather than a strict prefix, which tolerates dropped bytes. The first byte that doesn't fit pushes m_matched past the end, and from then on it can never count as an echo. Once three non-"C" bytes have been heard and all of them followed the sent order, the job fails at Step::Writing with Failure::Echo. Requiring three bytes keeps one stray byte from triggering it. A test should pin down that a looped cable fails the write with the echo message, and that a "C" or unrelated noise does not.